On POSIX systems the folder listing returns names that contain a line break, another control character, or a '?'. Windows never holds such names. A listed name like that splits a batch list line or the timedemo script's demoplay line, and a '?' starts an option in the game's map address. These names should be left out of the listing.

Right now ListDirectory on POSIX reads each entry with readdir. It skips empty names and names that fail WildcardMatch, then keeps regular files and folders after fstatat. Any other byte in a name passes through, so "DM-A\nquit.ut2" shows up as a listed map, and so does a folder named "DM-Folder?". Escaping at each place that consumes the list would mean touching the batch list, the timedemo script and the map address separately. Filtering at the source matches what Windows already guarantees. I'll put the rule in a shared, platform-independent helper next to ListingIncludes and ListingName so it can be unit-tested on its own. It rejects any byte below 0x20 plus '?', checks bytes as unsigned char so UTF-8 is accepted, and allows 0x7f. I'll run the check in the same skip condition before the fstatat call.

The header comment on ListDirectory and the file comment both need a note about this. The rule tests should accept quotes, backslashes, brackets, UTF-8 and DEL, and reject \n, \r, \t, 0x1f and '?'. A file-level test should create the bad names, including a folder with '?', and check that only the harmless name is listed.